The WebSocket server has LoadBalancer settings, but the server never talks to a balancer. It does not register, and it does not report its connections. Broadcast reaches only its own clients, and WriteData to a client held by another server simply fails. The server also cannot act on write or broadcast requests that a balancer sends to it. When LoadBalancer.Enabled is set, the server should register with the balancer and keep it up to date. Broadcasts and writes should then work across every balanced server, so that a server farm behaves like one endpoint. The application should be told when the balancer link connects, disconnects or fails.

Today the server base class handles Broadcast in all three overloads by going straight to DoBroadcastWorker over its own contexts. WriteData looks up the GUID with GetConnectionByGuid and returns false when this server does not hold it. OnServerStartupEvent and OnServerShutdownEvent only handle the watchdog secret and the user events. So the LoadBalancer options have nowhere to act, and a server behind a balancer sees only its own clients.

I'll give the server a link to the balancer, a TvxrWSLoadBalancerClient, that is made lazily through GetClientLoadBalancer. It is made from LoadBalancer.Host and Port, with a watchdog when AutoRestart is above 0. The link has a read thread that calls back into the server, and the destructors tear the server down concurrently. For that reason I keep the link as a shared_ptr under its own LoadBalancerLock_, alongside a LoadBalancerFreed_ flag. A caller keeps a strong reference for the length of a call. Once DoFreeLoadBalancer runs, GetClientLoadBalancer returns null and the link's events are ignored. In the destructor path, DoFreeLoadBalancer goes after DoJoinServerThreads and before DoFreeTimers and the listener. I also add GetLoadBalancerIfMade. Shutdown uses it, so stopping the server never creates a link just to deactivate it. Startup uses GetClientLoadBalancer and sets the link active.

When enabled, Broadcast hands the message to the link and returns without also broadcasting locally. The balancer relays the message to every server, this one included, so a local send as well would deliver it twice. The overload that takes TvxrGuidSet needs comma lists, so TvxrGuidSet gains CommaText. The order of the entries does not matter there. The current WriteData bodies become DoWriteDataLocal. WriteData then tries the local connection first and, for a GUID it does not hold, asks the balancer and returns true. The balancer's own requests (DoLBWriteText, DoLBWriteStream, DoLBBroadcastText, DoLBBroadcastBinary) must go through DoWriteDataLocal and DoBroadcastWorker. If they called the public methods, they would bounce back to the balancer and loop. These handlers run on the link's read thread, so they must not block on anything that thread serves.

Registration happens on connect. DoLBServerData sends LoadBalancer.Guid. DoLBBindings sends one binding per listening address when AutoRegisterBindings is set, marking TLS when the port is SSLOptions.Port, plus each "scheme:host:port" entry in LoadBalancer.Bindings. DoLBAllConnections builds one GetLBClientConnection report per open connection, carrying GUID, IP, subprotocol, subscriptions and the active flag. DoLBReady follows. After that, DoNotifyConnect delivers the event first and then reports, while DoNotifyDisconnect reports first. A client that is gone then disappears from the balancer before application code runs. Errors and exceptions on the link surface through OnLoadBalancerError, and link state through OnLoadBalancerConnect and OnLoadBalancerDisconnect. Each of these is a virtual Do* method so that subclasses can override it.

On the client side, DoLoadBalancerLookup currently returns false. It should do a real GET through the HTTP client, using the client's proxy and IP version and bounded by a timeout and a maximum reply size. An empty reply means no server. A reply without a host, or with a port outside 1 to 65535, raises. The new includes come along with this.

Tests should pin several things down. With Enabled, a broadcast is not delivered locally until the balancer relays it, and it arrives once. WriteData to a foreign GUID returns true and reaches the balancer, while a local GUID is written directly. A balancer write or broadcast request does not get sent back to the balancer. The registration order is data, bindings, connections, then ready. Disconnect reports precede the user event. Destroying a server while the link's thread is delivering does not crash. Stopping a server that never started does not create a link. For the lookup, cases should cover an empty reply, a port of 0, a port of 65536, and a valid binding.